Several service test suites each build their own argument vector by hand to call the validator methods CheckValue and QueryData, and a few also hand-roll a GetF2Data call. Each copy repeats the same five-slot layout, in which the company database and the result are written back into the arguments by reference. When that convention or the session's company database changes, every copy has to be edited. The services tests should share one way of asking a validator or the lookup service and of reading what it writes back, so that the suites read as statements about behaviour and not as wire plumbing.

Right now this services test class has its own `Answer` struct and a `lookup` helper. The helper builds `{table, kind, companyDb, keys, Variant()}`, invokes the method on `services_`, and returns the boolean together with `args[4]` (the result) and `args[2]` (the company database the method wrote back). The default company database is "PRTest50". The same shape appears again, inlined, in the F2 round-trip test's `check`, in its value-field test that reads `args[4][7]`, and in the document store test's `lookup`. That last one also copies the row into a `std::vector<Variant>`. The F2 round-trip test additionally packs a `LookupRequest`, invokes `GetF2Data` on `window_`, and decodes `LookupAnswer` from `args[1]`. That makes four copies of one calling convention.

All of these classes already derive from `ServicesFixture`, which owns `services_` and `window_`. The natural home is the fixture. I'll put a `Validated` struct with found, result and companyDb there, plus a `validate(method, table, kind, keys, companyDb = "PRTest50")` helper that has the same semantics as today's `lookup`. That way the assertions in this file keep their meaning and only the names change. I'm not calling it `lookup` because the document store test keeps its own `lookup` wrapper that asserts found and returns the row, and a fixture method of the same name would be shadowed in a confusing way. "Validate" also matches what CheckValue and QueryData are: validator methods. Alongside it goes `f2Data(const LookupRequest&)`, which returns the count that GetF2Data answers together with the decoded `LookupAnswer`, so that a test can check either one. The fixture then includes `LookupAnswer.h` and `LookupRequest.h`. This file drops its own `LookupRequest.h` include, and the F2 test drops both.

One detail I want to get right is moving `companyDb` into the argument vector instead of copying it. It is a by-value parameter, so moving it is harmless. The written-back value is read from `args[2]` after the invoke, not from the parameter. The empty-string case in the CheckValue test must still come back as "PRTest50". That proves the method fills in the session's database, and the shared helper has to keep returning `args[2]` for it to work.

The error cases run through `errorOf` with a lambda that calls the helper and discards its result. `validate` returning a struct doesn't change that, because the exception leaves before any return. The messages stay the same: the unknown kind "77", the key-count message for CMSNA "01", and the foreign company database 'Other'. The quote-in-key case remains a plain `.found` check.

In the other suites, `check` becomes `validate(...).found`. The address comparison takes `.result[7]` of a CheckValue on COPMA "08". The document store `lookup` returns the `Variant` row directly and indexes it with `[0]`/`[1]` where it used `.at()` before. Its `EXPECT_TRUE` with the streamed context moves onto `answer.found`. The `list` helper in the F2 round-trip test reduces to `f2Data(...).second.rows`, built from a designated-initializer `LookupRequest`.

For tests, the existing assertions are the pin. CheckValue must return one row with the department name and write "PRTest50" back. A miss still answers a 41-element row with count 0 in slot 0. QueryData must answer both COPTB "02" lines, where line 1's fourth column is "A200" and the first row has 32 columns, and answer an empty array when nothing matches. If all of these pass through the shared helper unchanged, the refactor has preserved behaviour.